When a download with caching enabled gets a chunked response, validators that arrive in the trailer after the body are treated as if they were response headers. A response that carried no ETag or Last-Modified in its real headers can therefore end up with a cache sidecar built from a trailer ETag. Only the real response headers should decide whether a sidecar is written. A trailer-only ETag should leave just the downloaded file, and the content should still be correct.

The header callback, on_header, takes every line the transfer library hands it. When a status line starting with "HTTP/" arrives it clears etag_ and last_modified_ and then records validators from the lines that follow. For a chunked body, the library probably passes trailer lines through the same callback after the body, so an "ETag:" in the trailer gets recorded as though the server had sent it up front. The sidecar logic then sees a validator and writes one for a response that advertised none.

The class already tracks headers_done_, which is probably set once the blank line ending the header block is seen. The smallest fix is to return early from on_header once that flag is set, still reporting the full line size so the transfer is not aborted. I prefer this to trying to tell trailer lines apart by their content, since a trailer can have any header name. I still need to check where headers_done_ is set and reset. A redirect or a 100-continue brings a fresh status line, and the flag must not stay true across it, or the later real headers would be ignored. The "HTTP/" branch sits after the new guard, so the reset has to happen somewhere the guard cannot skip.

The existing test server probably cannot send trailers, so the test uses a raw loopback socket. It replies with a chunked 200 carrying "Trailer: ETag", a body of "abc", and an ETag in the trailer. With use_cache on, the test checks that the sha1 matches "abc" and that the directory holds only "t", with no sidecar next to it.